Several source files each define their own private helper type named `Text` to get Qt's `tr()` for their user-facing messages. When these files are compiled together in one translation unit, as a combined or unity build does, the identical names collide and the build breaks. The office-to-PDF converter is one of these files. Each helper should get a name unique to its file so the files can be combined. Every message must read exactly as before, and the translation context must stay the same so existing translations keep working.

In the converter, an anonymous-namespace struct called `Text` carries `Q_DECLARE_TR_FUNCTIONS(OfficeConverter)`. `OfficeConverter::toPdf` uses `Text::tr` for all of its problem messages: the missing source file, the missing LibreOffice (soffice) program, the temporary folder that cannot be written, the timeout, and the failed conversion with and without a reason from stderr. The drop-import, options-rules and scanned-page files use the same pattern, each with its own `Text` struct. Anonymous namespaces keep a name private to its translation unit. Once several source files are merged into one unit, though, those namespaces become the same namespace, and the second `struct Text` is a redefinition. That is probably the cause of the build failure. A shared helper constant, `kOpenFailedHelpTopic`, has the same problem: the document-edit commands define it locally, so it is being moved into the standard messages header.

I'll rename the struct after the context it already declares, giving `OfficeConverterTr` here and matching names in the sibling files. The macro argument stays `OfficeConverter`. Qt looks translations up by that context string and not by the C++ type name, so the existing translation entries and the lupdate output should not change. I considered other options. Wrapping each helper in a named namespace would work but adds nesting for no benefit. Calling `QCoreApplication::translate` directly at every call site would repeat the context string and risk typos. Giving `OfficeConverter` its own `tr` would touch the class declaration and its header. A file-specific struct name is the smallest fix, and it keeps every call site looking the same as before.

The longer name pushes a few call sites past the line limit, so I'll let the formatter rewrap them. Only the layout of those statements changes. The format strings and the `.arg` order stay exactly as they are, including the two-argument `.arg(source.fileName(), reason)` and the chained `.arg(m_timeoutMs / 1000)`. Inside the ternary that picks the conversion-failure message, both branches must still produce a `QString` and keep their current meaning. No other symbols in this file look like collision risks, but I still need to check every remaining anonymous-namespace name across the combined sources.

For verification, the main check is that a unity or combined build containing these files compiles. A test should also confirm that `toPdf` still produces the exact German texts for a missing file and for a missing converter program. It is worth checking that the translation catalogue still lists these strings under the `OfficeConverter` context, so the rename does not silently make translations stale.